The data server caps the total number of simultaneous connections, but a single client address can open enough connections to use up that whole budget and shut everyone else out. Operators should be able to set an optional cap on how many connections one client address may hold open at once. By default there should be no separate cap, because behind a load balancer every client appears to come from the same address. The option needs a command-line switch and a description in the usage text.

Right now the server's only connection bound is the global one. maxConnections defaults to 10000 and is passed to the HTTP daemon as its connection limit. Anything beyond that is refused at once, but nothing stops one address from holding every slot. Idle connections eventually hit the head timeout, but that takes up to headTimeoutSeconds each time. The daemon already has a per-IP connection limit option, so I'd rather use that than count addresses myself in an accept hook.

I'll add maxConnectionsPerAddress to DataServerOptions with a default of 0, and pass it through as the daemon's per-IP limit. In libmicrohttpd 0 means no per-IP limit, which matches the default I want. Deployments behind a load balancer see only one source address, so a nonzero default would cap all traffic there. I clamp with std::max(0, …) rather than std::max(1, …) so that 0 keeps its meaning.

In main, the new flag joins the integer option table with range 0 to 1000000 and reuses the existing "Ogiltigt antal anslutningar: " message. The usage text gets the flag in the synopsis, which I'm rewrapping. Its description explains the default and warns about load balancers. The header comment on the options should mention the per-address meaning too.

The test should start the server with a limit of 5 and open five raw connections. It then checks that a sixth request gets no 200 OK. After closing the five and waiting briefly for the server to notice, a fresh request should get HTTP/1.1 200 again, which proves the slots come back.